There is no way to watch measurements change over time. The app only shows the latest reading. I want a trend view, opened from the main window's menu, that plots every reading as it arrives: single reads, latched reads and polling ticks. It should also be possible to capture it in unattended screenshot runs.

Right now Session builds the measure and link-strip handlers and wires the stopPolling and formClose hooks. Each read in MeasureHandlers fills c_.record and, except a failed latched read, repaints the panel, and nothing else learns about the new value. A trend window needs a feed. The simplest reliable one is a publish on context.measured after each read in Button17Click, Button44Click and Timer4Timer, including failed reads. Session listens to that and forwards to TrendWindow::onMeasured. Subscribing in Session keeps MeasureHandlers unaware of the window, so it does not have to call the trend directly. The window is parented to the main window so Qt deletes it. Session keeps a raw pointer, public so main can show it. TrendMenuItem's triggered signal calls showAndRaise, so a second click just brings the window to the front.

For unattended runs, main shows the trend when trendSeconds is set, pumps for that long, and passes the window to saveScreenshot as the target. That probably needs a new saveScreenshot parameter. A test should check that each read path feeds exactly one sample, and that the menu item opens the window.